Every repaint of the drawing window goes through a few surfaces that are kept from one repaint to the next: the off-screen picture, the planes surface and the planes mask. Each time one of them is handed out again at the same size, the whole bitmap is first filled black. This costs a full pass over memory on every repaint. I want that pass gone, but only if no repaint, full or of a small area, can then show pixels that an earlier user left behind. That guarantee needs a test, because a slip would show up as stray colour on screen.

Today `CreateKeptMemoryDC` looks up the kept bitmap for the requested `KeptSurface`. If its width and height match, it selects the bitmap into a new DC and PatBlts it to blackness before returning. A size change deletes the old bitmap and starts a new one, which is black. So every caller receives a black surface, whether it needs one or not. The header comment promises this: "hands it out filled black".

As far as I can tell, the users already write every pixel they later read back. The repaint fills its clip with the background colour. The plane drawing blackens its own area. The mask is produced by copying over it. If so, the clear is pure overhead. I plan to drop the PatBlt and leave a short comment at that spot saying why. I also need to reword the header contract: a kept bitmap keeps the pixels its last user left, a new one starts black, and each user must draw every pixel it reads back. I prefer this to shrinking the clear to some sub-rectangle. A partial clear would still cost time and would hide which caller depends on it. Making the obligation explicit puts it on the code that actually reads the pixels.

The risk is a path that reads pixels it never drew. The planes surface is the most likely place. It spans from the window's origin to the planes' rectangle within the clip. The union of plane repaint rectangles can hold regions that no plane covers. A triangular top-copper plane placed beside the board's square one produces exactly that: corners of the bounding rectangle lie outside every plane. If the planes code only filled inside the plane shapes, those corners would carry old content.

The test therefore builds that scene. It sets up a 320 by 220 window, places the sample board, adds the triangle on `Layer::TopCopper`, clears the selection, zooms to fit and captures the clean window pixels. It then sizes each kept surface the way the repaint should. The off-screen surface gets the window size. The planes surface and the mask get the extent from the scroll origin to the intersection of the visible area with the union of the filled top-copper plane `RepaintRect`s, plus one. Only a matching size makes the repaint reuse the spoiled bitmap rather than start a fresh black one. The test fills each surface with a marker colour, frees the DC, fetches the surface again and asserts that its far corner is not black. That check pins the new hand-out behaviour. Without it, a clear that quietly came back would make the rest of the test pass for the wrong reason.

After spoiling, `RedrawView` must reproduce the clean pixels exactly. The test then spoils again, adds a dirty rectangle inside the window, calls `RepaintDirtyRect` and compares again. The area repaint probably sizes the plane surfaces from its own clip, so it may not reuse every spoiled bitmap. Even so, it exercises the path where only part of the off-screen surface is refreshed. Each failure message names which kind of repaint leaked.

The test needs includes for `std::vector`, the dirty-rect and geometry helpers such as `UnionRects` and `IntersectRects`, and the plane item header for `PlaneRecordAt`. An `ASSERT_FALSE` on the area guards against a scene where no plane is visible, which would make the test pass without exercising the planes surface.